When I pick a file in the Open dialog that can't be read, such as a folder, the IDE opens an empty window and says nothing. The user can't tell why the source didn't load. The IDE should show a message naming the path and the reason it couldn't be opened.

Today OpenFile takes the chosen path and hands it to OpenPath. That creates a new document and calls FrmDoc::LoadFile, which returns false when QFile fails to open. Nobody checks the result, so the window just stays empty. A folder may even open successfully as a QFile, and then readAll gives nothing. So I also have to reject directories explicitly in LoadFile.

I'll give LoadFile and OpenPath an optional QString* error that defaults to nullptr, so other callers don't change. Start-up and recent files probably call OpenPath and still need a look. LoadFile fills in "it is a folder" for directories and otherwise uses f.errorString(). OpenFile then shows "Cannot open <path>: <reason>" through services_.Information. I keep the empty window, the status line, the report clear and the recent-file entry as they are. The test should open the work directory and check that exactly one information message with that text appears and that the active document's bytes are empty.